When search workers open a regular file ahead of its turn, the run re-checks that file's identity, size and change times before using it, even when nothing could have touched it since. That costs an extra stat per file, which adds up when searching many small files. A re-check should only happen when the user may actually have changed the file in the meantime.

Right now the event loop header tracks work depth and stop requests, but it has no way to tell whether user-driven events ran at any point. Workers open files on their own threads. At a file's turn, take() therefore has to stat the path again to decide whether the file is still what the worker read. I want a counter on EventLoop that any thread can read. It is bumped once when a run of events that may act as a user begins (Qt's processEvents, a test's onYield hook) and once when it ends, so it is odd while such events run. A worker records the value before opening. If the value is unchanged and even at the turn, the user cannot have edited the file since. The counter is a std::atomic<uint64_t> that only the event thread writes, with release stores and acquire loads. A plain increment would work too, but the load-plus-store keeps the write side simple because there is only one writer.

I put the bumping in a protected RAII helper, so every runEvents implementation marks its events the same way and cannot leave the count odd on an exception. Events that run outside runEvents, for example a modal dialog's own loop, do not touch the counter. That is why the workers also need to treat an opening older than a moment as stale. Tests should pin down three things. A file edited inside onYield is read again. An untouched file is not stat'ed again. And the counter is odd inside the hook.